The Gregorian leap-year rule and the rule that 28 February stands for 29 February in a common year are each written out separately in several places: the revisit matching, the related-memo lookup and the insights code. The calendar rules should be defined once and shared, so these features cannot drift apart on anniversaries of 29 February.

Right now `Revisit::matchesMonthDay` has its own `isLeapYear(int)` in an anonymous namespace. It returns true when month and day match, or when the created date is 29 February and the day is 28 February of a common year. The related index and the insights code each carry their own copy of the same leap-year test and Feb-29 rule. The insights code also has its own `daysFromCivil` and `civilFromDays`. The shared date header is gaining `isLeapYear`, `daysInMonth`, the civil-day conversions and `monthDayFallsOn`, all taking int64 years. So I make `matchesMonthDay` a thin call to `monthDayFallsOn(created.month, created.day, day.year, day.month, day.day)`, which keeps the same argument roles, and I drop the local helper.

The behaviour should stay identical. `monthDayFallsOn` puts the same two conditions in the same order. The only difference is that the year is widened to int64. The other copies in the related-index and insights code need the same move to the shared functions. A test should check a 29 February memo against 28 February in 2023 (true), in 2024 (false) and in 1900 (true), and check that an exact month-day match still returns true.